Opening and saving a data file has several faults. A file whose blocks do not add up loads anyway: a matrix with zero or negative rows or columns, stray bytes at the end, or a truncated last record. So do out-of-range maximum and minimum hours in the header. The reader keeps sessions placed where they cannot stand, and the Pr/Gr/As use counters grow with every open and save. Half-hour sessions leave the connection matrices too narrow. A failed save names neither the file nor the cause. Long names and symbolic links break saving. All of these should work correctly.

The reader today trusts too much of what it finds. A matrix whose row or column count is zero or negative is taken at its word. That shifts every later block into the wrong records, and since the check on the total length is loose, an extra byte at the end or half a comment record also gets through. The header's maximum and minimum hours are not range-checked the way days and hours per day are. All of these should fail with the same "Archivo incompatible." the other header cases give, leaving the open file untouched. The trailing comments block stays optional: a file that stops cleanly before it is whole.

Placement on read is the second problem. The current rule kept a unit whose second slot runs past the week at 279 and wrote it into group 1's occupancy. The model's own rule is stricter: every slot of a unit must lie inside one day and inside the used cells. The group and the teacher must each be free or held by the unit's own ring. The room must have a layer left, and a ring already in the room counts as holding it. I want the reader to place units through a single routine that follows that rule, using the effective group, teacher and room. A session with no planned teacher then occupies the one chosen for it. A unit that cannot stand is left unplaced with nothing written. Afterwards ComprobarOcupacion should find nothing wrong. Checking each case separately in the reader would only drift from the model again.

The use counters, CuentaGrupos on the teacher-subject lines, are probably added to on load from the placed sessions on top of what the file already held. That makes them grow on each round trip. The fix is to recount them from the placed sessions at every open and discard the stored value. The test should save once, then reset, read and save three times, and require identical bytes each time with the counter still 1.

Half hours are turned on when a session of one unit is read. By then the connection matrices have already been read at the whole-hour width. So after the sessions are known, the matrices have to be widened to a day of half hours: 30 columns become 60. Existing cells must keep their place and new cells must be empty, so cell (0,3) keeps line 0 and (1,59) is NO_USADO.

On the saving side, a failure currently reports only "Imposible abrir archivo.". The message should add a newline, the path and strerror of the system's answer; the simulated failure is a full disk, ENOSPC. The temporary file has to go whatever its name, so the test should list the folder and accept only the open file and its CFG. A name of 250 bytes must save, which means the temporary name cannot simply append a long suffix and overflow the name limit. Saving through a symbolic link must write the file the link finally leads to. A relative link resolves against the link's folder, and a link to a link follows through. The link must stay a link, not be replaced by a regular file.

The tests in this file should cover each malformed case through both AnalizarArchivoDatos and LeerArchivoDatos. They should also cover the widened matrix, the new placement cases, the byte-identical round trip, the detailed error text and the long-name and link saves. A small helper that builds an empty matrix for a connection will keep the new tests and the existing column test short.